The METAR reader adds interpretations of its own on top of its reading rules, and its results drift from the plain rules. It reads winds given in km/h, it drops a gust or wind-shear increment that comes out below the surface wind, it ignores pressures outside a plausible range, and it lets a variable-direction group such as "210V280" carry the metric visibility rule past the wind group. The reader should apply its rules literally. Only knots and metres per second count as wind units. Increments are plain differences. Pressures are taken as written. Visibility right after a variable-direction group is read like visibility after any group other than a wind.

The reader currently does four things beyond its core rules. It lists KMH in WIND_UNITS with a km/h-to-knots factor, so "27036KMH" sets the wind. It clamps a gust below the wind to zero, and it does the same for a shear group slower than the surface wind. It filters pressures through PRESSURE_MIN/MAX_INHG and PRESSURE_MIN/MAX_HPA, so "A0000" or "Q1201" leave the previous value standing. It also treats a variable-direction group as still following the wind. In the EGLL corpus report, "24012KT 210V280 9999" therefore reads 9999 m, and the bare case "240V300 9999" does too. The project wants a literal reading, so each of these extras has to go. That way the reader's output can be checked against its rules without exceptions.

I remove the four pressure constants and the range check that uses them, and I store the converted value as it stands. I drop the KMH entry from WIND_UNITS and keep KT and MPS. The comment I add on the table explains why MPS stays: without it, a Russian or Chinese report would keep the previous wind, and it would also lose its metric visibility, which is only read right after a wind group. The gust becomes gust minus speed with no clamp. The shear rule keeps reading against the surface wind, as the wind-branch comment describes, but now yields the raw difference. For the visibility rule I stop counting the dddVddd group as part of the wind, probably by no longer letting it keep the "just after a wind" state alive. "9999" after it then falls into the same rule as "BKN030 9999", which means 10 km or more, and an ordinary value like "8000" stays 8000.

I could narrow the bounds or make them configurable instead of removing them. But any bound is still an interpretation, and the request is for none. Keeping KMH as an optional unit would likewise leave two behaviours to test. A simpler path is to drop the unit, so that a km/h group reads as no wind group at all.

The edge cases follow directly. "A0000" now gives a pressure of exactly 0, and the test pins that. A gust group below the wind, "27025G15KT", gives -10. "27025KT WS020/27015KT" gives -10 as well, through the shear rule. A KMH group leaves the speed untouched, and I prove that by presetting o.speed to 7 before the report rather than relying on an earlier value. Any metric visibility after a KMH group also goes unread now, because it no longer follows a wind group. I should check whether anything downstream divides by or otherwise depends on a positive pressure or a non-negative gust. That probably needs a look in the consumers of METAR_read.

The tests need updating. In VisibilityForms, "240V300 9999" becomes 18520, and I add "240V300 8000" as 8000 so the change is shown to affect only the 9999 case. The wind-units test loses its KMH speed check and the pressure-bounds block. It gains the negative gust, the negative shear increment, a zero pressure and an out-of-range read of "Q1201". In the corpus, EGLL's visibility becomes 18520. The LIRF entry uses a KMH wind, so I rewrite it as "27019KT" with a speed of 19. It then still exercises a full report instead of silently testing a missing wind.

The tests should pin the exact numbers: the raw differences, the unclamped pressures, the untouched speed after a KMH group, and both visibility outcomes after a variable-direction group. Those are the four rules being made literal, and each needs one case that would fail under the old behaviour.